The window classes still carry their old Visual Basic form names, such as frmMain, frmSetSort and frmAbout, and the ui/frmMain.h header follows suit. These names say little to a reader of the C++ code. The classes and headers should get descriptive names, and every user of them should build against the new names, including this report-commands test.

This test fixture includes ui/frmMain.h and holds a std::unique_ptr<frmMain> that init() creates for each test. The main window class is being renamed to MainWindow, and its header moves to ui/MainWindow.h. The other forms get the same treatment: the sort, port-settings, about and monthly-totals windows, and start/basMain.h, which becomes start/Startup.h. After that, this file no longer compiles until it follows the rename. I am not keeping a typedef or alias from frmMain. A leftover alias would keep the old name in circulation, and a single comment on the class, "was frmMain", is enough history.

Inside this test only the include, the member's type and the make_unique call change. The global helpers keep their names, including basMain_GetIniFile, basCommon_CheckPath, form() and basMain_LoadMainWindow, so the test bodies stay as they are. The other tests and the UI sources that include these headers need the same edit. Any remaining use of basMainWindow.h probably has to move to ui/Conditions.h, which is worth a quick search. Behaviour does not change, so a clean build and the existing tests passing are the check.